The time lines that the frame pump writes are computed with plain signed 64-bit subtraction on timestamps that come straight from the peer. When a peer sends timestamps near the ends of the 64-bit range, these differences overflow. A large jump backwards can then look like a step forward, a jump forward can be missed, and the reported position wraps to a wrong value. The pump should still judge backward and forward steps correctly for any timestamp. When a position cannot be expressed, it should report an error instead of writing a wrong time.

Today processFrame checks frame.timestamp - lastTimestamp > timeStep. When that holds, it stores the timestamp and writes "time" with frame.timestamp - baseTimestamp. Both subtractions use qint64 values the peer controls. A timestamp of the minimum qint64 arriving after a small lastTimestamp overflows, which is undefined in C++ and in practice wraps. A frame far in the past can then pass as a step and produce a time line. The same thing happens when the jump back is more than half the range, for example from about 2^62 down to -2^62. The position subtraction has the same flaw whenever the base and the timestamp lie far apart.

I'm moving this into a reportTime helper, declared privately next to the decode helpers. First it rejects anything not strictly later than lastTimestamp. Once the timestamp is known to be later, the difference taken in quint64 is exact and cannot wrap, so comparing it against timeStep is correct. Doing the whole comparison in unsigned arithmetic alone would not work, because a backward jump would wrap into a huge forward distance. The ordering check has to come first. For the position I use __builtin_sub_overflow. If it fails I write an error naming the timestamp and the stream start, and skip the time line. Clamping the value would state a position that is false. lastTimestamp is still updated in that case, so the step logic stays consistent.

The test continues the existing stream, whose base is 1000, with the minimum qint64, then 2^62, then -2^62-1000, then 2^62+301. It expects time lines only for the forward steps, at quarter-1000 and quarter+301-1000. A second pump uses the minimum as its base and then sends the maximum timestamp. It should report the "Drop time" error with both numbers and write no time line at all.